In the main window, pressing Tab should only ever land on a visible control of the window's client area, where the user can see the focus. Today it may also stop somewhere outside it, probably the scroll area wrapped around the client area or its scroll bars. The focus then seems to vanish for a keypress. I want Tab to cycle cleanly from "Hämta system" past "Nej på alla" and "0" and back, with a test that keeps it that way.

The main window's client area sits in `V65x->Client`. On narrow screens it now goes inside a scroll area. A scroll area probably takes keyboard focus by default, so a Tab stop can fall on a widget outside `Client` that shows no focus. Where the stray stop comes from still needs a look, and so does the fix, which is probably the focus policy of whatever wraps the client area. What I can settle first is a test that states the rule for the whole Tab chain. Checking one suspected widget would miss other strays.

The test shows the window with `UpdateCheckOnShow` off, so no update dialog steals focus. A scope guard hides the window and restores the flag. The test activates the window, puts focus on `Button8` and asserts it is there. It then sends Tab repeatedly, up to 300 steps, so a chain that never comes back fails instead of hanging. Each stop that `Client` is not an ancestor of is recorded by class name and object name, which makes the failure message say exactly what the stray stop is. At the end, focus must be back on `Button8` and the list of outside stops must be empty. That pins down both that the cycle closes and that nothing outside the client area is on it.